Some benchmark and test sources no longer match the project's formatting style. In the driver-status benchmark, a few lines run past the column limit, and one continuation line is indented differently from how the formatter would lay it out. These are the root-folder string built from the temp path and process id, the settings file write, the host start argument, and the long printf about settings applied after start. The goal is for these files to read as the formatter would leave them, with no change in behaviour. That way a formatting check passes and later edits do not carry unrelated whitespace churn.

The driver-status benchmark's run() builds a per-process scratch root under the temp folder and writes a registry file and a steamvr.vrsettings file that sets driver_talonix_hook's enable to false. It starts a server host with a serve duration of idleSeconds * 1000 + 5000 ms and prints a median and max for the starts where the user's settings were applied. None of that logic needs to change. The problem is purely layout. The root string assignment and the writeFileBytes call for the settings file are wider than the column limit the formatter enforces. The continuation of the host.start argument is also aligned at a different column than the formatter produces.

I want the result to be exactly what the formatter emits, not a hand-picked wrap. Otherwise the next format run would just move things again. For the root string, that means breaking after the equals sign and indenting the whole expression. The settings write breaks after the first argument, with the second aligned under it. The printf breaks right after the open parenthesis, with the format string and arguments each on an indented line. The host.start continuation moves to the column the formatter picks for the operand of the + chain.

The same pass touches other files in the same spirit. Some short function bodies are collapsed onto one line. Wraps that now fit are rejoined, such as the scratch-folder name, the quit-notice assertion and the repaints printf. The benchmarkMain lambda is re-laid out with if/else bodies on their own lines, and a stray blank line is dropped. I should check that nothing in those files changes tokens, only whitespace and line breaks. String literal pieces that are split across lines must stay adjacent so their concatenation is unchanged.

There is no behaviour to test. The check is that the build still succeeds and the existing driver-status tests still pass. Running the formatter again over these files should then produce no further changes.